The line-alignment logic in cSiDocContainer::layout sits inline in the main per-line loop. It works out each line's starting x and word spacing for left, right, center and justify, then clamps the start so it never falls left of P.x. This makes an already long loop harder to read. It also keeps the alignment rules apart from the other per-line steps of the flow (gather, estimate, place). I want that calculation moved so it sits with those steps, with no change in behaviour. An unknown alignment must still zero the output size and make layout return false.

Today the loop in cSiDocContainer::layout calls flow.gather(line) and then works out two values in place. The first is sp, which starts at flow.S. The second is x0, which starts at P.x. A switch on myAlign then sets them. Left leaves both alone. Right sets x0 to flow.R minus (line.end - P.x). Center shifts x0 by half of (flow.R - line.end). Justify widens sp by (flow.R - line.end) / line.gaps, but only when line.wrapped and line.gaps > 0. After the switch, x0 is clamped up to P.x. Any other value sets out.cx and out.cy to zero and returns false. Apart from P.x and myAlign, all of this uses flow's own fields plus the line, so it belongs on sDocFlow next to gather, estimate and place.

I plan to add a const member, align, that takes the line and the alignment and returns x0 and sp through references. A bool result reports an unknown alignment. I don't want it to return a pair or struct with a sentinel, because the caller has to keep the early return that clears out. The boolean keeps that exit in layout, where out lives. Inside the helper, S, R and P are the flow's members, not the layout's P. I need to confirm that flow.P carries the same x as the layout's P. It probably does, since the flow is built from it, but I'll check. The old comment about never moving a line left of P.x goes with the code into the helper. The clamp must still come after every case, so a box too wide for the line starts at the left edge and is cut at the right limit. The justify guard against zero gaps must stay as it is.

Tests should pin down each alignment's x0 and sp. They should cover an over-wide line under right and center, where the clamp brings x0 back to P.x. They should cover an unwrapped last line under justify, which must keep sp equal to S. They should also check that a single word with zero gaps causes no division. Finally, an invalid alignment value must still give a zero size and a false return.